The header tokenizer only reads text handed to it directly, so every caller that wants to parse a named entry from an archive has to fetch the entry, check for absence, and pass text and name itself. Callers should be able to ask the tokenizer to read a named entry through whatever lookup they already have. When the entry does not exist, the call should report failure and leave the tokenizer's current input untouched.

Today HeaderTokenizer has SetText, which copies a string, keeps an optional input name and starts reading at line 1. Code that reads a resource from the caller's archive has to do the lookup and handle a missing entry itself. I don't want the tokenizer to know about repositories, so it will take a fetch function that maps an entry name to an optional string. That is the same shape as the lambda MeldingenList already receives from RepositorySet::EntryContent, which makes it fit existing callers. On success the method delegates to SetText with the entry name as the input name, so line counting and error reporting keep their behaviour. An empty fetch function and a nullopt answer both return false without touching the input.

The header needs the functional and optional includes. The test should show three things: an absent name returns false, a present name returns true, and InputName reports the entry name. It should also check that the first token comes from the fetched text.